Plan files and git worktree directories get their names from text that may hold non-ASCII characters, such as a slug or a user-chosen worktree name. Today those names are turned straight into filesystem paths. On platforms where a narrow string is not read as UTF-8, the file or folder ends up with a garbled name. Names should come out exactly as written, on every platform.

In save_plan the file name is built from the seconds timestamp and the slug. That std::string is then appended to a stdfs::path with operator/. handle_enter_worktree does the same when it appends `name` under .vesko/worktrees. A std::string passed to std::filesystem::path is read in the native narrow encoding, not as UTF-8. On Windows that probably means the active code page, so a non-ASCII slug or worktree name gets mangled. The rest of the function already goes the other way through vesko::path_utf8, and vesko::fs::write_atomic takes that UTF-8 text back, so only the way in is wrong. I'll wrap both appended names in vesko::utf8_path, the helper other modules use for the same kind of fix. The constant segments ".vesko" and "worktrees" are ASCII and can stay as they are.

This file already calls vesko::path_utf8, so the header is probably included, but that still needs a look. The worktree path also goes to the git worktree subprocess, and that path is probably sent as UTF-8 text too; that needs checking. A test should save a plan with a slug that has accented or CJK characters and check that the returned path names a file that exists. It should also create a worktree with such a name and check the folder name matches byte for byte.